When the settings file turns out to be damaged, a copy is kept next to it. Each new kind of damage lands in a fresh numbered copy, so old copies pile up. Those copies hold whatever the file held at the time, including a password the user has since changed. An identical copy that already exists is reused with whatever permissions it has. Keep only one copy, of the newest damage, and remove the older numbered ones. Make sure the kept copy can be read only by its owner.

Today `keep_damaged_copy` tries up to 100 names: `path_ + ".damaged"`, then `.damaged-1`, `.damaged-2` and so on. For each name that exists, it compares the size and then the content with the damaged bytes. On a match it returns that name. Otherwise it moves to the next name. The first name that does not exist gets the bytes through `replace_file_atomically` with mode 0600. Every distinct damage therefore leaves another file behind, and stale values live on in them. An existing copy that matches is returned without its mode being checked. If all 100 names are taken by different content, the function returns `std::nullopt` and reports nothing.

I'll settle on one name, `.damaged`. Before using it, I scan the parent directory for entries that start with the copy's base name followed by "-" and unlink them. That clears out the numbered copies left by earlier versions. If `.damaged` already holds exactly these bytes, I keep it, chmod it to 0600 when its permission bits differ, and return it. In every other case I overwrite it atomically with mode 0600. A failure is reported as before. I considered keeping the numbered loop and only pruning it, but any copy older than the newest damage carries outdated values, so one file is simpler. Overwriting also means the function can no longer run out of names.

The prefix match also catches any other file whose name starts with "<name>.damaged-". That seems acceptable for a settings directory. If `opendir` fails, I skip the cleanup and still write the copy. I need to confirm that `parent_of` and `basename_of` are available in this file.

Tests should pin down several things. After two different damages, exactly one `.damaged` file exists and it holds the latest bytes. Pre-existing `.damaged-N` files are gone. The kept copy's mode is 0600, including when an identical copy existed with a wider mode.